The new-record banner should show the time of the record it was raised for. Today it shows whatever the course's best time is when the frame is drawn, so resetting the best time, or switching to another course, changes the digits under a banner that is still on screen. Banners also outlive the run they belong to: after the user presses Stop, a goal, failure or record banner from that run, or from another course, can stay visible and stale. Stop should clear every banner at once.

Right now `queueEffects` takes a `bestMs` argument and passes it into `queueRecord`. That function draws the record time with `queueTime` using the value it is given, not anything stored in the effect. The caller probably reads the current course's best time each frame, so the banner follows live state instead of the moment it was emitted. The same source also explains the course-switch case: after another course is chosen, the banner would show that course's time.

The fix is to capture the time when the banner is emitted. I give `Effect` a `timeMs` field and let `emitEffect` fill it from a new parameter. That parameter defaults to 0 in the header, so goal, start and failure callers stay as they are. The simulator's `emit` forwards `course->bestMs` for the record banner. `judgeTick` has presumably just updated that value when it reports `newRecord`, but I should check that order. Then `queueRecord` reads `e.timeMs` and `queueEffects` drops its `bestMs` parameter. Any frame builder calling `queueEffects` with three arguments needs updating.

For stale banners, I add `clearEffects`, which resets the whole table to a default `EffectTable`. `stopCommand` calls it on every path, whether a run was live or already stopped.

A test should run a timed course to a goal with a new record and confirm three effects are in use. It should capture the record's digit items from `buildFrame`, reset the best time, and check the digits are unchanged. Then it should press Stop and expect no effects in use.